The path benchmark reports only wall-clock timings: the first fit plus the repeated fits. It says nothing about how much memory a fit uses. Please have the JSON result also include this process's resident memory measured just before fitting starts and its peak resident memory at the end. That way memory cost can be compared across solvers and problem sizes next to the timings. On systems without /proc, report 0 instead of failing.

Right now main reads the inputs, times one fit_once call and then the repeats, and writes a JSON object to argv[11] with only "first" and "times". I want two more numbers in it. The first is the resident set size taken after the design matrix, response and lambdas are loaded but before the clock starts, so it counts the data itself. The second is the high-water mark taken when the output is written, which covers the peak across all fits. On Linux both come cheaply from /proc/self/status as the VmRSS and VmHWM lines, in kB. I prefer that over getrusage because VmRSS gives a current value, and it adds no platform headers. I'll add a small helper in the anonymous namespace that scans for a line starting with the key, parses the number after it, and divides by 1024 to get MB. If the file can't be opened, or the key never turns up, it returns 0.

Edge cases: stod skips the tab and stops at " kB". Matching on the prefix alone is fine since no other status field begins with VmRSS or VmHWM. The baseline is taken after loading, so peak minus base is roughly what the solver allocates. Whatever reads this JSON probably needs to learn the new keys base_rss_mb and peak_rss_mb. A test should check that both keys exist, that the values are non-negative, and that on Linux the peak is at least the base.